Several test files each spell out the same FUNC catalogue declaration, with the same fields, memo and primary key, by hand. They can drift apart, and changing the schema means editing every copy. Tests should share one definition. Each test should state only its driver, path, attributes and any extra keys or fields.

Right now this file's `Func(path, attributes)` builds the FUNC/FUN declaration inline. It sets the Palisade driver, the name, and the caller's attributes, which default to `kFileThread`. Then it lists ID, NAME, DESCRIPTION, FULLCODE, FORUMLINK, USER, the EXAMPLECODE memo, and the P_ID primary key. The browse, call-counting, view-manager and query-view tests repeat nearly the same chain. Some add a key, and some insert fields before the memo and key. So I'll use a shared header with two builders. One returns the complete standard declaration. The other stops after USER, so tests that add fields like IDX or ADDED in the middle can still choose their own order.

The edge case here is the attributes. This file passes `kFileThread` alone by default. The others use `kFileCreate | kFileThread`, which is probably the shared default. So the shared builder has to accept attributes, and this file must keep passing its own so it doesn't start creating files it didn't before. A test should check that `Func` still produces the same fields, key and attributes as before.